Converting a very large SVG drawing, such as one path of a million segments, needs far more memory than the drawing warrants and is slower than it should be. While the curves are flattened, the raw file bytes, a copy of each path's data string and the stored curve numbers are all held at the same time, and some of them are held twice while containers grow. I want a lower memory peak and faster reading for such drawings. The pieces produced must stay exactly the same, so that big drawings convert on machines with modest memory.

Today `ConvertSvgStream` reads the file into a vector that grows as it goes and passes it to `ReadSvgDrawing`. That vector lives until conversion ends. `DrawShape` reads a path's `d` attribute through `Attr`, which copies the libxml2 text with `xmlNodeListGetString` and then again into a `std::string` before `ReadPathData` sees it. In store mode the path builder keeps segment numbers in a `std::deque<double>`. `FlattenStored` copies each segment's numbers out by index and, after every subpath, erases them from the front. Stored arcs go through `Transformed` and `ExtendBounds` on a `Curve` variant. Every stored point goes through `toworld_.Apply`.

The peak comes from everything overlapping. The file bytes are no longer needed once libxml2 has built the document, yet they stay through flattening. The `d` string exists in the document and in two more copies. Flattening produces points while the numbers they come from are still held.

For the numbers I want a queue that never moves what it holds and gives memory back as it is read. A doubling vector would hold a large drawing's numbers twice during a move, so I rule that out. Instead I use fixed blocks of 8192 doubles: a block is added when the back is full and released as soon as the front passes it. `FlattenStored` then reads numbers in order rather than by offset. It counts how many it used per subpath and reports that to `FreedMemory`. Lines skip the temporary `flat` vector and go straight into the pieces or the clip's world points.

For the attribute, when it is a single text node I return a view of the text the document holds, and only fall back to a scratch copy otherwise, for example when an entity reference splits the value. For the file bytes, I add an optional callback to `ReadSvgDrawing` that runs right after the parser context is freed. `ReadSvgDrawing` does not own the bytes, so the caller decides. `ConvertSvgStream` frees its vector there. `ConvertSvgMemory` passes nothing because the memory is the caller's.

Several edge cases need care:
- A subpath's numbers can straddle a block boundary, and `Take` must advance cleanly there.
- The line budget check must stay `budget < 2`, with the decrement at 2 for the first segment and 1 after it.
- In the arc code, `fmod` of a rotation whose magnitude is below 360 is the value itself, so skipping it is exact. A zero rotation, including negative zero, has cosine 1 and sine equal to the signed zero, so skipping `Cos` and `Sin` changes nothing. Computing `sqrt(lambda)` once is also exact.
- `World` and `WorldLinear` must do the same multiplications and additions, in the same order, as `Apply` and `ApplyLinear`. I still need to check those in the affine code.
- The box `StoreArc` extends by must match what `ExtendBounds` gives an arc. I need to confirm it uses the same hypotenuses.

Other files move with this. The header gains the callback parameter. Path data gets a pointer-and-size overload of `ReadPathData` and a one-pass scanner. The stream reader reserves its buffer from the file size when `ftell` works, capped by `limits.maxbytes`, plus one byte to see the end, and falls back to growing when it does not.

Tests should compare output before and after on several kinds of input:
- rotated, unrotated, negative and 360-or-more arc rotations;
- drawings with more than 8192 stored numbers, including a subpath crossing a block;
- clipped and unclipped subpaths;
- a budget that runs out in a line and in a curve;
- a `d` attribute holding an entity reference;
- stream input from both a seekable file and a pipe.

A test should also check that the callback runs exactly once, before flattening.